Single-column lists are still missed or cut short in several everyday layouts. A short title that names the column below it, like "Stations" over "Station" or "Regions we do not cover yet" over "Region", is not treated as a title, so the list under it can be lost. That can happen even right under another table. Items that are codes with digits, like "WQ-03" or "I-70", end a list instead of belonging to it. Blank rows a writer leaves at the bottom for items to come are dropped. All three should be found, and the whole-corpus limits tightened to match.

Today NameLists only starts a list when the line above is a heading, a caption, a lead-in, a sentence note, or one of a few phrase patterns. A plain short title such as "Stations" is probably classed as a phrase and fits none of these, so the list under "Station" never opens. The walk that extends a list only continues while name(end) holds, so a code like "WQ-04" or "I-95" stops it at the first item. The framed block is added with exactly the rows of items, so any blank rows after the last item fall outside it.

For the title, I want a fact about a pair of lines, not about one cell's kind. I'll precompute namesHeaderBelow in Profile. A line counts when both it and the next line are short text, the next line is at least NamedHeaderMinLength long, the title is longer, and the title opens with the header's letters compared without case. A prefix test covers "Stations" and "Squad for the new season" alike, with no plural rule. The minimum length keeps "No" or "A" from matching by chance. A value of 3 is loose: 2 to 6 change nothing in the corpus, and 7 loses finance-sales-regions' "Region". The flag feeds both afterTitle and plainTitle.

Codes become items only when the context says a header of words or a lead-in sits over them. That means the line above is a lead-in, the first cell is a label, or the first cell is a phrase. The code must also come after the first line, carry WithDigits, and not be a section number, so a run of numbered points can't turn into a list. Blank rows after a list are counted only if there are at most MaxEmptyLastRows of them and a sentence note, a heading or prose follows. Before a title, the gap stays outside the block. The SingleColumnMinRows check still uses the item count, so blanks cannot make a list long enough on their own.

The tests should pin three cases. "Stations" over "Station" with four codes and two blank rows, then a sentence, gives 3:7x1:Station. "Regions we do not cover yet" over "Region", directly under a region table, gives both 2:4x2:Region and 12:5x1:Region. Numbered points, then "Routes to survey" over I-70, I-95, I-81 and one blank row before the "4. Contacts" heading, gives 4:5x1:Routes to survey. The reports, appendix, finance and lab corpus rows get tighter allowed counts. The generated, varied and guide rows keep theirs.